The daemon never brings up a Z-Wave network. Gateway selection is an empty placeholder, so no gateway is chosen, no network is created, and every network request finds nothing. Nothing can stop a running network on request either, so a network_exit request has no way to take the network down. I want startup to choose the stored or discovered gateway and start its network; a missing gateway should still let the daemon run, just without a network. The network also needs to be stoppable on request, in the background, or at once, with clean shutdown and error paths.

Right now `gateway_select` returns 0 and does nothing, and `gateway_release` only nulls `list->zwave_client`. No Z-Wave client is ever created, so nothing is ever registered under `zwp_net_list_fixed_id`. `net_stop_free` returns void, so a caller cannot tell whether the stop worked. In `zwp_net_list_exit`, `zwscn_shutdown` runs before the networks are taken out of the hash and stopped, even though the scene library is bound to those networks.

`gateway_select` will create the client with `zwp_net_list_var_dir_get` and store it on the list. If `zwp_zwave_client_gw_get` reports no gateway, it returns 0 and the daemon runs without a network. Otherwise it takes `zwave_client_lock` and spawns the network. The spawn creates the net with the fixed id, the list's config and pool, and the interface list from the registry, then hands it the gateway parameters. It also sets the list as the net's owner, with a callback into the list's stop-by-id. That callback is what lets the network_exit handler drop its own reference and then ask the owner to stop the net. A failed add frees the net. A failed async start removes it from the list and frees it, so a failure leaves nothing registered. Only after a good start does the client learn its net. `gateway_release` now destroys the client, and `net_list_free` calls it first, so the error path during init does not leak the client. `zwp_net_list_init` also has to call `zwp_net_ops_install()` before scenes and gateway selection, which probably registers the record module's calls before any network exists.

I need three stop variants. The first stops by id: it takes the net out of the hash under `hash_lock`, stops it without holding the lock, and clears the client's pointer. The second is async and runs the stop on an "ANetStopHdlr" thread. The third is a kill that stops at once and logs its own failure message. Making `net_stop_free` return 0 or 22 lets all three report the result. A defaulted failure-message argument gives the kill its distinct log line without copying the stop-and-free body.

The async path has a handle race. The creator fills `job->thread` inside `zwu_thread_create` and pushes it into `stop_threads`, all while holding `stop_threads_lock`. The handler reads the handle under that same lock, so it cannot see the handle before it is registered. When it finishes, it deletes the job and removes its handle from the array. It detaches only if that removal succeeds. Otherwise exit has already popped the handle and will join the thread, so exactly one side ends it. If the job cannot be allocated or the thread cannot be created, the call returns 22. By then the net is already out of the list, and that deserves a look.

Exit has to reverse its order so the networks stop before `zwscn_shutdown`. I will clear the client's net pointer before each stop so no one reaches a net that is being freed. Every stop path except exit clears that pointer only when it still points at the net being stopped. In the stop-by-id path, a stop failure returns 22 before the pointer is cleared. The header comments have to match all of this.

Tests should pin down these cases:
- Init with no gateway succeeds and registers no network.
- A spawn failure leaves the hash empty.
- Stopping an unknown id returns 22.
- A failing `ops->stop` returns 22 and does not free the net.
- An async stop thread is joined or detached exactly once, including when exit races it.
- At exit, networks stop before the scene library shuts down.